The catalogue tests only cover plain database files, so nothing shows that an enciphered database's catalogue can be created, reopened and validated with its password. The test helpers cannot build such a file or pass a password to the vizcheck tool. I want a test showing that an enciphered catalogue round-trips and is checked cleanly, with the locks files left plain.

Right now CreateCatalogDatabase always calls CreateDatabase and OpenDatabase without a password. CheckerReport runs vizcheck with only the file path, and CheckerProblems goes through it. So every catalogue test works on plain files. I want a password to reach all three helpers. I'll give each one a trailing parameter that defaults to empty, so the existing calls still compile and behave as before. CheckerReport will pass it to the tool as "--password". I need to confirm that vizcheck accepts that option and treats an empty value as no password, because the old callers will now always send the flag.

The new test builds a two-table catalogue with a TABSPassword and asserts three things. First, byte 40 of page 4 (the table list) is not 0x0A on disk. Second, reopening with the password gives back T0 and T1. Third, the locks file page of T1 still has 0x0A at byte 40, which shows locks stay unenciphered. If vizcheck is not part of the build, the report is empty and the test skips. Otherwise it expects "Tables: 2" and no problems. Note that the checker calls take the password as a plain string, while the database calls take the TABSPassword.